The Disperser runs its dispersion through a chain of up to 72 stereo all-pass stages. Each stage is a full general-purpose state-variable filter, and its mode is forced to all-pass when the module is prepared. At high stage counts this chain is probably the most expensive part of the module. I want the chain to run faster while sounding the same. Stage frequency and Q changes must still glide smoothly. A stage that joins must start from rest. Preparing must keep the filter state. Code that inspects a stage, such as tests or a display, must still be able to read it.

Today `stages` is a `std::array` of `StereoStateVariableFilter`, sized by `maxStages = 72`. The module drives each stage one at a time. `prepare` loops over the stages and calls `prepare (sampleRate)` on each, which keeps the integrator states. If a stage is not yet in `::StateVariableFilter::allPass` mode, `prepare` forces it there and recomputes its coefficients. `reset` clears every stage. `updateLayout` clears the stages that join when `activeStages` grows. In `designStages`, the `setStage` lambda writes `frequency` and `q` and calls `updateCoefficients`, which then glides over the stage's own 5 ms ramps. `process` hands the chunk's wet copies to `StereoStateVariableFilter::processChain`, which skews the work across stages.

The general filter carries a mode and the machinery for other responses that the Disperser never uses. Its storage is laid out per stage, which makes running several stages at once awkward. I want a dedicated all-pass cascade that owns every stage. It should offer a small interface: `prepare`, `clear`, `clearStage`, `setStage`, `process (activeStages, left, right, count)` and a read-only `getStage`. It should also define its own `maxStages`, and the Disperser should take its limit from there so the two cannot drift apart. Since the cascade is all-pass only, the mode check in `prepare` goes away. I could instead keep the array and tune `processChain`, but that leaves per-stage objects and the mode baggage in place. Judging by the lane-wise work elsewhere in the project, a separate structure fits better.

Several behaviours must carry over. `prepare` must keep integrator states. A stage added by `updateLayout` must start from rest. Coefficient changes from `setStage` must still ramp over 5 ms. `process` must also handle an `activeStages` count that is not a multiple of whatever lane width the cascade uses, as well as zero. The chunk comment should point to the cascade for the skew instead of `processChain`.

Other code has to follow. The header includes the new cascade instead of the stereo filter. `getStage` now returns an `AllPassCascade::StageView` instead of a filter reference. Any tests or UI code that read a stage's frequency or Q through it need a look. A test should check that the cascade's output matches a chain of the old all-pass filters sample for sample, including while coefficients ramp. It should also check that `clearStage` zeroes only the stage it is given, and that `prepare` leaves the state untouched.